The database layer still works out a diary's folder and absolute name with Qt's file-info class, while the rest of the file code is moving to one shared set of path helpers. The same name should resolve the same way everywhere, so a diary opened or checked here matches what the backup code computes.

Two places here use QFileInfo. folderIsWritable takes QFileInfo(path).absolutePath() and checks W_OK on it through files::nativePath. The immutable open builds a "file:" URI from QFileInfo(path).absoluteFilePath(), percent-encoded, so a '?' or '#' in the name is not read as part of the URI. Everything else that touches the file already goes through files::nativePath. Other code, such as the backup and protection checks, now uses files::folderOf, files::absolutePath and files::canonicalPath. If this file keeps using Qt, its idea of "the folder of a diary" or "the absolute name" may differ from theirs, for example in cleaning or relative-name handling. I switch both spots to files::folderOf and files::absolutePath and drop the QFileInfo include. I do not add a local path routine, because the helpers already exist.

Cases to check are a bare relative name, which needs the current folder, and a file directly under "/". I also want a name holding '?' or '#' with OpenMode::Immutable. Tests should open such a relative name immutably and succeed. They should also show folderIsWritable agreeing with a direct access() on the folder the backup code computes for the same path.